Prices and quantities in the grids show at most four decimals ("0.00##", "0.####"). The papers carry up to six, so what the grids show differs from what is printed. The grids should show prices and quantities with up to six decimals, the same everywhere, and their columns should still be wide enough to show the figures whole.

Today FigureColumnWidth matches the display format against a table of literal formats, each with a sample string of the widest figure. A price is "0.00##" with a million-wide sample and four decimals. A quantity is "0.####" with four decimals. A card's quantity is "0.######" with six. Callers scatter these literals through the column definitions. I plan to define the price and quantity formats once, as shared constants beside GridColumn, both reaching six decimals. FigureColumnWidth then matches on those constants rather than char literals. The quantity entry takes the six-decimal sample, so the separate "0.######" row goes away. The fallback sample widens to six decimals so an unknown format is not clipped. The header comment must describe the new cases.

The price has two widest cases, a million with four decimals or ten thousand with six. Both fill the same number of characters, so one sample covers them. Every grid using the old literals, such as the movement tab and the ingredient movement form, needs to switch to the constants. A test should check that a six-decimal price and quantity fit their computed width, and that formatNumber rounds to six places.